Transient runs with the level moved by continuity (F 36 1) can end as "Solution diverged" because of a rise-speed check on the water surface, not because the equations fail. Before moving anything, each step compares every column's rise speed with a tenth of the long-wave celerity, and one column over that limit aborts the whole run. The fixed 1-in-10 slope threshold is a heuristic that can stop runs we want to finish. Remove this abort from both the 2D and the 3D water-level update, so that a run ends only for its usual reasons.

Today both waterlevel2d and waterlevel3d call a surface_runs_away scan before they move any corner. In 2D it takes rise_speed(i, j) and the depth 2·halfdz[i][j][0] for every column. In 3D it skips inactive top cells, adds up 2·halfdz over k from 2 to the top for the depth, and takes the speed from top_inflow over WATER_DENSITY·planarea. Both pass these to surface_runaway. That function flags the column when the speed is not finite or its magnitude exceeds RUNAWAY_WAVE_SLOPE times sqrt(g·depth). It then writes the notice, prints "Solution diverged", sets the status text and sets abortflag. The callers in WaterSolve and end_of_outer_iteration test abortflag right after the update, clear WaterBusy and stop.

The trouble is the criterion. The celerity goes to zero as the depth does, and depth is clamped at 0.0, so a very shallow column gets a limit near zero. Any movement there then counts as a run-away. The check decides the fate of the whole run from one column and a fixed slope, so a single column can end a run the user wants carried on. It probably also adds a full grid pass every step.

I could raise RUNAWAY_WAVE_SLOPE or put a floor under the depth, but that only moves the arbitrary line. I prefer to take the check out and let the existing convergence and residual logic decide when a run has failed.

Removing it touches several places. The constant and both surface_runs_away helpers go, along with surface_runaway and its long header comment and declaration. The early returns in waterlevel2d and waterlevel3d go. The abortflag tests after the two update calls also go, since only this check set the flag at those points. I still need to check that nothing else inside waterlevel3d or waterlevel2d sets abortflag and relied on those tests, for example the boogie_available failure path. The test RunAwaySurfaceEndsAsDiverged exists only to expect exit 3 and the divergence message, so it goes too. TransientLevelSettlesToTheFrictionSlope and the periodic-surface steady test should keep passing unchanged, which shows that ordinary transient and steady surface runs are not affected.